The trip entry form gives no sign of who last edited a saved trip, or when. The logbook already keeps a history, but the user has to open the history dialog to find this out. The form should show it at a glance, without growing any taller.

Today the form's note column opens with the "Poznám&ka" caption label on a line of its own, directly above DBMemo1. Nothing on the form mentions the trip's change history. The logbook can answer the question through tab().history() with a filter on the record. I plan to put a new ChangedLabel on that caption line, behind a stretch, so the text sits at the right edge and the form's height stays the same. I will create it in createControls() next to RecNoLabel, so it gets an object name like the other controls.

The label will be filled in showLastChange(), which TabDataChanged() calls. That function fires on every field edit, so reading the history each time would be wasteful. I will cache the trip id together with tab().historyHead(), and re-read only when the trip is a different one or something new has been written to the file. showEvent() resets the cache to -1 so the next showing always reads it afresh. A new trip has no id and gets an empty label. A StoreError leaves the label empty too, because the history dialog is where that error is reported. Tests should check that a trip changed after its first save shows text, that editing fields does not re-read the history, and that storing a trip from the form updates the label.